Several test suites need the same small chores. They point drive C (the DAVRO_DRIVE_C variable) at a test directory, turn a real-time wait into a library time-out under the time scale, and read a whole file back as bytes. Today each suite would do these on its own. The shared test support should offer them once, so the suites stay short and behave the same way.

The shared test support source now holds only the temporary directory, the local-time offset and the Wine and locale checks. Wait results such as kSignalled and kTimedOut live in a section-specific header, so other suites cannot reach them without pulling in mutex helpers. I am moving those constants into the shared header. Next to them go three helpers. The first sets DAVRO_DRIVE_C, with _putenv_s on Windows and setenv elsewhere. setenv is not thread-safe, so I note that it runs during set-up alone. The second gives the wait scale: davro::platform::timeScale() on Linux, and 1 on Windows, because the kernel there takes time-outs as given and scaling them would stretch waits. The third reads a file in binary mode through rdbuf, so no newline translation changes the bytes. A file that cannot be read simply comes back empty.

For this I need the platform Environment header, plus cstdlib, fstream and sstream. The header declares the helpers and an inline scaled(ms). The suites that included SectionTestSupport.h move to SyncTestSupport.h. A quick check should cover two cases: readFile returns the bytes exactly, and it returns an empty string for a missing path.